The helpers that build the text our end-to-end sessions expect from the trelmo binary have grown into many tiny builders. Several are used in one place only, and one is not needed by anyone. Each one adds another name to the shared helper interface that readers must learn, and makes the expected screen and mesh-file text harder to follow. I want this expected-output code reduced to the builders tests actually use, with every string they produce, whether menus, answered prompts or written mesh files, staying exactly as it is today. Then no existing test changes its verdict.

Today `step` joins `menu(buffer)` with `command(word)`, and `command` only wraps the "Command ? You answered: " echo. `mesh_file` hands its work to three helpers. `mesh_head` writes the two titles and the count line, `point_lines` numbers each point with three `%15.8lf` coordinates, and `special_lines` numbers each special node. Next to them is `element_lines`, which skips three lines of a file's text and collects the next `nelem` lines. These helpers are small, each has one caller or none, and `command` is declared in the shared header even though `step` already covers its one real use.

I would rather fold each helper into its only caller than keep it and trim the comments. The header is already being cut back to one grouped comment over the screen builders, and `command` drops out of it. So `step` writes the echo inline, and `mesh_file` builds the heading, the element lines, the point lines and the special lines in one body with one counter that starts again at zero for each section. The counts come straight from `size()` and are printed with `%5zu`, so the `static_cast<int>` conversions go away. Since the header now declares `format` with the printf format attribute, the compiler checks `%zu` against `size_t`. `element_lines` I delete outright. I still need to look through the test sources to confirm that nothing calls it, or `command`, `mesh_head`, `point_lines` or `special_lines` by name.

The output must stay the same byte for byte. `%5zu` and `%5d` print a non-negative count the same way, and an empty element list, point list or special list still adds nothing after the heading. Resetting the counter before points and before specials keeps numbering at 1 for each section, as the separate helpers did. The node count per element changes in the same way and should also come out unchanged.

A test should check that `mesh_file` for a small mesh still gives exactly the expected heading, element, point and special lines, including a case with no specials. It should also check that `step(word, buffer)` still equals `menu(buffer)` followed by the "Command ? You answered: " line with the word as typed. The existing session tests that compare whole outputs should keep passing without edits.